The Modbus TCP and RTU framing logic lives inside the threaded slave server's socket and serial loops. This means that cutting and answering frames, rejecting non-Modbus bytes, and bad-CRC replies cannot be tested without real connections. The simulated slaves should answer raw byte streams themselves, so this behaviour can be checked directly.

Today serveTcp reads bytes into client.received and parses MBAP headers in place. A length below 2 or above 254, or a nonzero protocol id, closes the connection. Each whole frame goes to SlaveServer::answer, which locks the mutex, asks slaves_.answer, counts the request, calls the listener and sleeps delayMs. The RTU loop probably does similar splitting, with CRC checks and silence timing. I want the pure framing in SimulatedSlaves as answerTcp and answerRtu, which collect replies with their ServedRequest. The server then keeps only the I/O, plus a heard() that does the counting, the listener call and the delay, outside the lock.

For TCP, a partial frame must stay in the buffer, and a bad header must return false. For RTU, frames are cut by rtuRequestLength. When the function gives no length, the frame is handled only at silence. A wrong CRC or an unknown slave gets no reply, and badCrc units get a flipped last byte. Tests should pin down each of these cases.